The ztx tool gives one exit code, 1, for every kind of failure, so a script cannot tell a package whose signature does not verify from a pack that clients would refuse, a key unfit for signing, or an output that must not be written over. Packing with a key other than the one built into this ztx only prints a warning. Refusals should get their own exit code, apart from verification failures. Packing with a different key should be refused unless the user explicitly opts in, and the message should say so plainly.

Today ztx has only Success, Failure and UsageError, so keygen refusing to overwrite an existing pair, pack refusing an empty folder, a public key passed for signing, and sign refusing a non-zip all exit with 1. That is the same code verify uses for a missing or bad signature trailer. Pack with a key that is not the built-in one succeeds and only warns with "not the one built into this module". I am splitting the codes: 1 stays for verification failures, 2 for usage, 3 for refusals (what clients would refuse, a key unfit for signing, an output that must not be written over), and 4 for I/O or key-generation failures. The exit-code text in the new command-line code states these meanings.

I am not adding codes per case, because callers mostly need "the signature is bad" versus "you asked for something ztx will not do". Packing with a foreign key now needs --allow-other-key. Without it, a package signed by the wrong key would be made with only a warning and only fail on clients. With it, pack still prints that the key "is not the key built into this ztx", so the warning is never hidden. The helpers for fingerprints and for detecting the test key support naming keys in those messages.

In the tests, the keygen re-run must expect 3 and leave private.pem byte-identical. The foreign-key pack must pass --allow-other-key, exit 0, and carry the new message. In refusals_data, the empty folder, public-key-to-sign and non-zip-to-sign cases move to 3. "verify a bare file" stays at 1 and "no command" at 2, which pins down that verification failures and usage errors keep their old codes. A case for pack without the flag is probably worth adding too.